When a saved tree-list layout file has been edited by hand to hold a huge StoredRowIndex for a column, loading it keeps that value, because only negative values are held back. Every value read from a layout file should stay inside its valid range. The stored row index has to stay below the header panel's maximum row count so the grid still lays out and draws correctly.

In LoadLayout, each column's StoredRowIndex is read from its section and passed through std::max with 0. That stops negative values, but an entry such as INT_MAX goes straight into the column. The header panel has a maximum row count, headerPanelMaxRowCount_, so any stored index at or above it points to a row that cannot exist. Later code that sizes or indexes header rows from this value probably misbehaves or overflows. I'll read the value into a local and clamp it to the range 0 to headerPanelMaxRowCount_ - 1 with std::clamp. One bound on each side, in the same place that already handles the lower bound. This assumes headerPanelMaxRowCount_ is at least 1. Otherwise std::clamp gets an inverted range, so I should check that invariant.

A test should load hand-edited files kept in a corpus directory, with values at both ends of the int range. For every column it should check that StoredRowIndex is below HeaderPanelMaxRowCount(). The same test should check other held values too: row height, band and column widths within their maximums, a single row entry with positive height after CalcLayout, and LeftCoord staying in range when set to INT_MAX or INT_MIN. Those checks probably cover clamps made elsewhere, which need a look.